Each incoming frame is copied several times. The buffer inserts every read at its end, erases consumed bytes from its front, and builds a fresh vector for each body. Large frames also take many small reads to arrive. On a busy panel link this is wasted work. The reader should read straight into the buffer's free space and hand out bodies from where they already sit. Frames split across reads, frames of the largest allowed length and one-byte feeds must still decode exactly as before.

Today `FrameBuffer` keeps a `buffer_` vector. `append` inserts each read at its end. `take` erases the four length bytes from the front, then copies the body into a new vector and erases it as well. Every byte is moved at least twice. The reader test "largest length in 256-byte reads" expects a 1024-length frame to need a read for the length and three more reads before the body. I want to drop both the front erasures and the fixed small reads.

I am switching to a byte array with `begin_` and `end_` offsets. `room()` exposes writable space at the end, and the caller then reports how much it wrote with `filled(n)`. Consuming a length or body only advances `begin_`. `take_body` can then return a span into the buffer, and `take` stays as the copying path for callers that need to own the body. `room()` moves the unconsumed tail to the front only when fewer than `READ_CHUNK` bytes are free and `begin_` is above zero, and grows the array only if that still is not enough. That keeps the buffer near one frame plus one read instead of compacting on every take. A span from `take_body` is probably only valid until the next `room()` call, so callers need to copy or use it before reading again. The existing out-of-range length errors keep their text through `take_length`.

The tests have to follow the new interface. The one-byte feed writes into `room()[0]` and calls `filled(1)`. The largest-length case becomes two sends. The first 600 bytes yield the length and then nothing, which pins that a partial body waits without erroring. The remainder then arrives in one read and completes the body, which pins a frame straddling reads.